On long studies, spanning days up to a month, the time axis labels crowd together and overlap. This happens on the report's readings graph and in the main window, at both wide and narrow widths. The labels should step to longer intervals as the span grows, moving from hours to days, so that neighbouring labels always keep a small gap. Grid ticks should still cover the whole span.

Right now PaintTimeAxis asks PlanTimeAxis for the plan using only the graph, the geometry, the clip width and the night-line flag. The planner can pick every hour or every second hour, but it cannot know how wide a label comes out in the target's font. Over a multi-day span those hour labels collide. The fix is for the planner to measure labels. I'll pass a width callback, a std::function taking a string_view, so the planner can try the steps of TimeStepHours from the shortest on and keep the first one whose centred labels leave 1/16 inch between them. From a day's step on, the labels switch to dates.

I could have the planner estimate widths from the ppi instead. But the real font decides the width, and a callback keeps the planner free of Canvas and easy to test. Here I only wrap canvas.TextWidth and cast the result to int32_t. Every other caller, the tests included, has to supply a width. A test should sweep 1 to 30 days at several widths and check that no two labels come closer than the gap.